Once the user reads a service list, the keyboard focus stays in whichever tree the user clicked. Arrow keys and typing then keep acting on that tree, and the old behaviour is lost: after each list, focus should move to a neutral place that no one sees. The routing code also needs to know whether the Apply Config dialog is on screen, and it needs to reach the input and output tree adapters through the main window so it can react to mouse releases and double clicks on the trees.

Today frmMain exposes Trees(), Engine() and RS232(), and it holds four TreeWidgetAdapters in treeAdapters_. Nothing lets a caller reach one adapter by channel. It also cannot take focus away from the trees. The interface it implements now declares ConfigDialogVisible and FocusCmdFocus as overrides, so frmMain has to provide both. My plan is a hidden cmdFocus_ QPushButton, built in BuildBody outside the layout so the tabs keep their places. It is flat, one pixel, not auto-default, and has StrongFocus so setFocus takes. FocusCmdFocus then just hands it the focus. A hidden button beats clearFocus because clearFocus leaves Qt free to choose the next widget on its own.

frmMain does not own frmConfig, so it cannot answer ConfigDialogVisible itself. Including the config dialog here would also tangle dependencies. I'll store a std::function<bool()> hook that the Apply Config dialog sets. ConfigDialogVisible returns false while the hook is empty, which covers startup and any path where the dialog was never built. That needs <functional> and a forward declaration of QPushButton.

For the adapters, I map input trees to indices 0..1 and output trees to 2..3, masking the channel with &1, so channel numbers above 1 wrap instead of running past the array. MainRoutingView and its callers can then hook MouseUp and DoubleClicked. The adapter tests should check a few things: a release reports the button code, the shift code and the point, and the press has already selected the node. A double click is reported over a node and over empty space alike. FocusCmdFocus and the hook probably need a look wherever the list-reading code calls them.